Extracting resource strings for one language picks up only the messages whose key carries that language's prefix, as in "en.Welcome". Scripts often also have keys with no language prefix at all, which apply to every language. Today the extraction skips those, so a language that leaves such a name undefined ends up with names missing from its output. I want an optional mode in which the extraction fills those gaps from the every-language lines, while a language's own line always takes precedence. Without the option, the output should stay exactly as it is now.

Right now `CollectResourceStrings` builds `head` from the prefix's stem plus a dot. It keeps only keys that start with `head`, compared case-insensitively, and names each string by the part after it. A key without any dot never matches, so every-language lines are lost. I'll add a `fallback` parameter and pass it in from `ExtractResourceStrings`. The callers, probably the batch extraction reading the new "fallback" option and any window code, need a look so they pass the flag through.

An unprefixed key counts only when the language has no line of its own for that name. The key is in the language's own set when its whole lower-cased text is there. The order of lines in the script must not decide the outcome, so a first pass fills `ownNames` before the main loop runs. A simpler approach would let whichever line comes first win through the existing `names` set. That would report the shadowed key as a repeated name, though, and it would depend on ordering.

The comparison is case-folded, like the rest of the code, since Pascal ignores case. Keys with a dot that belong to other languages are still skipped. An unprefixed key takes its whole text as the name and still goes through the `IsPascalIdentifier` check and the repeated-name check. With `fallback` false, the filtering and naming stay as they are.

Tests should pin down several cases:
- an unprefixed key is filled in when the language lacks it;
- it is ignored when the language defines the name, whether the language's line comes before or after it and whatever its case;
- other languages' keys stay out;
- with the flag off, nothing changes.